When a disk or file fault strikes while the set-item window opens a set, lists its components or writes to it, the window can end up in a misleading state. A set whose component list was only partly read, or not read at all, stays open with its commands enabled. An empty-looking list can then offer to delete the whole set file. The error messages also don't separate a failed read from a refused write, and never say the file was left untouched. Each failure should be reported plainly, and no command should act on a list that wasn't read in full.

Today every command goes through `on`, which calls `guarded` with no headline. Outside `afterWrite`, `readFailed()` returns an empty string, so the user gets the system's reason with nothing above it. In `File1_Click` and `List9_Click` the set is opened and `SET_LIST_SHOW` is called bare. `SET_LIST_SHOW` enables the commands, hides the masters and clears `List8` before it calls `SET_LIST_READ` inside its loop. A read that fails there leaves a cleared list with 削除 ready to press. `Command3_Click` treats `List8->lineCount() == 0` as an empty set and offers `SET_FILE_REMOVE`. So a failed read can end in the removal of a set that only looks empty. `takeCode` also ignores whether its guarded `SET_LIST_SHOW` succeeded.

The write paths are uneven. `Command1_Click` calls `SET_COMPONENT_ADD` without its own guard, so a refused add is reported under the generic, empty headline. `Command2_Click` and `Command3_Click` guard their writes but then reopen and relist the set unguarded. A second failure there escapes to the outer `guarded` and leaves the window half-drawn.

First, I want headlines that say what happened: a read that failed, a relist that failed, and a write or a removal that was refused with "元のファイルはそのままです". That sentence holds because a set file is replaced whole through its work copy, or not at all. `readFailed()` should return the read headline by default. While `afterWrite` is running, it should return what the write did followed by the relist headline, or only the relist headline when the write was refused. So I'll rename `m_written` to `m_relisting` and store the finished headline in it.

Second, `SET_LIST_SHOW` should read the set before it touches any widget. A failed read then leaves the window exactly as it was. Opening and listing go together in a `showSet` helper. On failure it returns to the start state, reusing a `backToStart` that I pull out of `Command4_Click` and `afterWrite`. I prefer that to leaving an empty list on screen with an error, because an empty list is exactly the misleading state. `takeCode` has to go back to the start too when `SET_OPEN_BY_CODE` fails.

For refused writes, I'll route the reshowing through `afterWrite({}, showSetAsItStands)`. That way a relist that fails after a refusal is itself guarded and ends at the start, rather than escaping. `showSetAsItStands` reopens the file by name so that another program's change also shows. `Command1_Click` gets its own guard with the write headline. As a second line of defence, `Command3_Click` refuses to act unless `g.SET_LISTED` says the list was read in full. The set logic should probably set that flag only after a complete read, clear it after any write that lands, and make delete and remove throw `logic_error` when it is unset. That logic still needs a look.

Tests should inject a fault at every file step of 追加, 変更 and 削除 on the demo's set 1. After each one, the file should hold either its old bytes or the landed result, and the window should either show the list or be back at its start with the right headline. At the logic level, a partial `SET_LIST_READ` should leave `SET_LISTED` false and `LISTED_BYTES` empty, with delete and remove refused. A landed delete should clear the flag, so the list must be read again before the next write.